Choosing each macroblock's coding is slow. Every candidate trial the picture coder tries is quantised with the full rate-distortion level optimisation, even though those trials exist only to rank candidates. For progressive pictures, trying every candidate adds little gain for its cost. Macroblock decision should become cheaper while output quality stays where it is, and the macroblock finally coded should still get rate-distortion-optimised levels.

Right now `QuantIntra` always runs `OptimiseLevels` after `QuantiseBlock`. `QuantInter` quantises with `m_interAdd`, then lets `OptimiseLevels` choose the levels and the scan mask. `BestTrial` runs all `m_nTrials` candidates through this path, up to `kMaxTrials` of 5, so the rate-distortion search happens for every block of every trial that is not turned away by the early returns in `QuantInter`. That search is where the cost goes. For ranking, cheap levels should be enough. Intra can use plain nearest levels from `QuantiseBlock`. Non-intra can truncate from 1.1 steps, the old dead zone. That needs its own rounding table: `m_interQuickAdd[q][i] = -kInterTop + 0.5f * fInter`, built in `Init` beside the others. The scan mask then comes from `ScanMask(pLevels)`, because `OptimiseLevels` no longer supplies it. I'd rather add a flag on `BlockCoder`, `SetQuickLevels`, than a second set of entry points. Then the trial lambda inside `BestTrial` doesn't change.

In `BestTrial` I turn quick levels on before the trials. For progressive frames I cap the count at `kProgressiveTrials`. The step-either-side trials come before the flag is switched off, so they probably rank on quick levels too. After the best trial is picked, I switch the flag off and rerun `TransformBlocks` at `*pQ`, so the coded levels are rate-distortion optimised again. The caller reconstructs from `*pCbp` and the blocks. Tests should pin down three things. The flag is always reset afterwards. The final levels match a non-quick quantisation. Progressive pictures never try more than three candidates.